Button clicks in the window tests are done in several inconsistent ways. Some tests call QTest::mouseClick with no position, which clicks the widget's centre. Others pass a hand-picked offset such as (5, 5), (7, 6) or (2, 2). A few wrap the call in their own little helper. Some of these files also pull in QTest only for this one use. The aim is for every test to simulate a user's click on a button, menu entry or caption the same way. Then a change to how clicks are delivered happens in one place, and the tests read uniformly.

Right now the main-window tests press xpcmdbutton1 with QTest::mouseClick and Qt::LeftButton only. Qt then aims at the widget's centre. Elsewhere the same action carries explicit points. The cowomen, bla, sthigh page, cocha and colive tests use QPoint(5, 5). The video playback test clicks bar->openm and bar->exitm at QPoint(7, 6). The colour helper choose clicks a radio button's lbl at QPoint(2, 2). The message tests keep a protected static ok that clicks ROButton1 at {5, 5}. Nothing explains why each test picked its point. There are two styles, and the only reason is that each file grew on its own.

Some test support already offers a click function. The bla test calls click(bla()->typeButtons[1]) next to a raw QTest::mouseClick on xpcmdbutton1. I want a single shared header, tests/support/clicks.h, that every test includes. Then each press goes through click(widget). I could keep QTest::mouseClick and just standardise the offset, but that would repeat the same constants everywhere. One helper lets the choice of point, and any event processing, live in one place.

The edge cases are the widgets where the point might matter. lbl is the caption label inside an xpradiobutton. The menu entries openm and exitm are small and were clicked near their top-left corner. Dropping the explicit points relies on click landing somewhere that hits each of these widgets. I need to check what point the shared helper actually uses and confirm it falls inside all of them. Tests that used the centre before should behave the same as long as the widget reacts to a release anywhere within its bounds.

Beyond the main-window file, the change touches every test file listed above. That includes colourwindows.h, where both choose and the back-button WayOut lambda go through click. In the message tests, ok shrinks to a one-line call. Files that needed QTest only for mouseClick, such as the sthigh page test and the cocha and colive tests, stop including it. Files that still use QTest for other things keep their include, and I should check each one before removing it. Files that did not include clicks.h before now need it.

No new behaviour should appear, so the existing assertions are the test. The toggle in the main window must still swap Image2 and Idef, change the caption between "关 于" and "相 惜", and write "0\r\n" or "1\r\n" to /config/sta.dat. When the state cannot be stored, it must still keep the old file contents. The back and exit buttons must still hide their windows, reset in the right order and arm Timer1. The colour choices must still mark the right index. If any of these fail, click is not hitting the widget the way the old offsets did.